Layout-kind-0 record checking refuses some valid shapes outright, such as widths that are not a multiple or non-granule shapes, because its position rules come only from the dimensions. Accept a record exactly when its index table keeps every host element on its own position inside the NPU slice, with specific refusal messages.

Today the record check works out where positions fall from the dimensions alone. Its regrouping formulas hold only for some shapes, so it refuses the rest with "not a multiple" or "not the granule", even when the tables would be fine. The header comment on buildIndexTables says the tables are built once the file has passed every check that can refuse it, and that validateIORecord refuses a record left without tables. I want validateIORecord to also refuse a record whose table puts two host elements on one position. Some overlaps, like rows meeting in the gaps that two-channel pixels leave in granules of 4, only show up in the table. So the comment has to say that tables are built after the checks that do not need them, and that validateIORecord then checks the tables.

I still refuse from the dimensions whatever I can before building anything. That covers positions past 32 bits, since table entries are probably 32-bit, and positions that run past the slice, so no large host tables get built for bad files. The two reclassified test cases should now report "two host elements" and "up to NPU position 27, past its 24". New cases cover an overlap that only the table shows and a 2^31 granule overflow. The randomized test should no longer expect the dimension-only check to match the full one. It should compare the full check against an independent distinct-and-inside test of tables built without the check, and confirm that the dimension-only refusals fall among those shapes.